Plain numeric parameter values are shown with a fixed two decimals, so swing at 50 reads "50.00 %" and 12.5 reads "12.50". They should drop the padding and show about four significant digits instead: "50 %", "12.5", "0.985", "120". The goal is a cleaner host and UI readout.

Right now a FloatParam with no custom formatter, such as swing with just a " %" unit, renders through fixed two-decimal formatting. Whole numbers and short fractions get padded zeros, and a value like 0.985 probably loses its last digit. I want the default plain-number formatting to keep four significant digits and strip trailing zeros. I am not adding per-parameter decimal counts, because the default should read well for every range from 0.01 up to 20000. Large values still round to integers, so 1234.56 becomes "1235". Tiny negatives must not show as "-0", so -0.00001 has to come out as "0".

The globals test expectation for swing changes to "50 %". The ParamText tests change to "12.5 %" and "12.5". A table test pins down the edge cases by calling format_plain_number directly. Units and the hz_then_khz formatter stay separate.